The no-script fallback of the web edition shows every page image at once, so a long book downloads in full up front. The cover is also labelled as "第 0 页" for screen readers. The fallback should fetch pages only as the reader nears them, keep each page's space from the start, and call the cover 封面.

Today plainPages() writes one img per page with src, alt, width and height. The width and height already reserve each page's box, so the layout does not jump as images arrive. Nothing defers loading, though, so the browser asks for every page as soon as the no-script view renders. The alt text is "第 n 页" even for page 0, which is the cover. I plan to add loading="lazy" and decoding="async" to each tag. A scroll-based loader is out because this view exists for readers without scripts. I keep the width and height, since lazy loading needs the reserved box to decide what is near. Page 0 gets alt 封面 and the others keep 第 n 页. I'll also switch to the multi-argument arg() with QString::number, so a page name can't be mistaken for a placeholder.

The test should pin the whole noscript block, not a single tag. That means cover, page 1 and page 2 in order, each with the right size and the new attributes. It also means the newline joins and the opening and closing noscript lines around them. That catches a wrong cover name, a dropped attribute, or a changed separator.